Today the command-line logger treats every write failure the same way, and it can treat rows as saved that never reached their output. A pipe whose reader goes away (for example, output piped into head) or a SIGHUP should end the run cleanly with exit code 0. A real write failure should end it with exit code 1 and leave the rows recoverable from the journal. Errors must still be printed under --quiet. A long run should not grow in memory with every row. A run that decodes nothing for a while should say so once.

At present LoggerRun has one say() that every message goes through, so --quiet cannot tell an error from a note. The pipeline's error handler and the journal's failure message use it too. The stop signals are only SIGINT and SIGTERM. A broken pipe is therefore either fatal through the default SIGPIPE action or turns into a write error, and both are wrong for a reader that simply left. The state is a writeFailed_ flag plus a writeError_ string. Nothing records how many rows the streamed output actually took, so the journal cannot be told which rows really reached their output.

I am splitting output into sayLine, with say on top of it for notes that --quiet drops and sayError for messages that always print. writeError_ gives way to readerLeft_ so the two endings stay apart: a failed write gives exit 1 and leaves the run's rows unsaved, so --recover and the window still find them. A reader that left gives exit 0, with the rows written before that saved and the rest not. To do this I count rowsWritten_. I add an accepting_ flag so rows that arrive after the run has all it takes are ignored. writeRow and saveAtEnd hold the streamed and end-of-run paths. The other pieces are a silence timer with noteSilence, a bytesReceived_/decodedAny_ pair, and a cap on the chart points the process keeps, since only the window shows them. rowsLogged() and pipeline() are exposed so a test can check what the pipeline keeps. StopSignals takes on SIGHUP and SIGPIPE and sets SIGPIPE back to ignore when it is torn down. The exit code comments, the help text and the output check also need updating.

Tests should pin down several things. A closed pipe ends the run with 0 and the journal marks only the written rows as saved. A failing file ends it with 1 and all rows unsaved. Errors still appear under --quiet. The chart's stored points stay bounded over many rows. The silence note fires only once.